The holiday editor shows a stored moving holiday as "As stored: …", followed by a rule description such as "First Monday of May, on Monday when on a Sunday, 1990 to 2010". That description is always built in English, even when the program runs in French, German or another language. The rest of the window is translated, so this text stands out. It should follow the interface language, with month and weekday names from the interface locale. Uses that need fixed English text must keep it. Separately, the French "observed" holiday suffix "jour férié reporté" should show its accented letters correctly.

Today `HolidayRuleText` builds its sentence from English pieces joined by concatenation. `ordinalWord` picks from a fixed array running from "First" to "Fifth". The month and weekday come from `MonthName` and `WeekdayName`. The connecting words " of ", " on or after ", "on … when on a …" and ", from …" are literals. Nothing can translate any of it, and a translator could not reorder it even if it could be passed through `tr()`. Some callers also probably rely on the exact English text for other purposes, so I can't just translate it for everyone.

I'll give `HolidayRuleText` a language argument. One value keeps the fixed English and the other means the windows' language. Internally, a small `RuleWords` object is chosen once from that argument and passed down to `baseText`, `observanceText`, `yearsText` and `ordinalWord`. That beats threading a boolean into every helper. It also keeps each decision in one place.

Every phrase becomes a whole template with placeholders, such as "%1 %2 of %3", "Last %1 of %2" and "%1 on or after %2". The day of a year becomes its own "%1 %2" template. This lets a language move the day before the month or put the weekday elsewhere. I'll mark the texts with `QT_TRANSLATE_NOOP3` in a "RuleText" context, each with a comment for translators, most giving an English example. In English mode, `RuleWords::text` returns the source as it is via `fromUtf8`, so that output should match today's sentences exactly. In interface mode it goes through `QCoreApplication::translate`.

Month and weekday names in interface mode come from `InterfaceLocale()`. I'll use `monthName` rather than a list-style capitalised name, because inside a date French writes "décembre" in lower case. Weekdays need care. The rule stores 0 for Sunday through 6 for Saturday, but `QLocale::dayName` counts Monday as 1 and Sunday as 7, so 0 maps to 7. Anything outside 0 to 6 yields an empty string, which matches `WeekdayName`. Ordinals past five still fall back to the plain number in both modes. The " + %1" and " - %1" offset text uses no words, so it stays as it is.

The signature change touches every caller. In the holiday editor, `showMovingRule` should ask for the interface language. The other callers still need a look. Where text is saved, exported or compared, they should ask for the fixed English.

While I'm here, `ObservedName` builds "jour férié reporté" with `QLatin1String`. The source file is UTF-8, so the é bytes are read as two Latin-1 characters each, and the suffix comes out garbled. `QStringLiteral` decodes the literal as UTF-8. I'll switch the German and Spanish cases too, for consistency, although they are plain ASCII. The default " (observed)" can stay as it is.

Tests should pin English mode to today's strings for every rule base:
- Fixed dates, nth weekday and last weekday.
- Weekday on or after a date.
- Both Easters.
- Offsets in both directions.
- Several observance shifts.
- Each form of year limit.

Another test should check the Sunday-to-7 weekday mapping through interface mode with a known locale. A last one should check that the French observed suffix contains a real "é".